When a query fails partway through iterating its rows, these loaders currently return whatever rows were read before the failure, as though the result were complete. They should instead signal the error, so a truncated month list, row list or deduction set is never shown or used to update data.

Right now Months, LoadRows and Recalculate run `while (q.next())` and treat the end of the loop as the end of the data. The trouble is that `next()` returns false both when the rows run out and when fetching fails, for example a step error in the driver. In either case the loop exits silently. For Months and LoadRows, the caller then gets a partial list it cannot tell from a full one. For Recalculate it is worse, because the UPDATE of 控除金額 would be applied from an incomplete deductions list and still report success.

I'll use the shared RowsEnded(q, error) check that the other loaders are picking up, rather than testing lastError by hand at each site. On failure I'll clear the list in Months and LoadRows, so the caller sees an empty result plus the error. Recalculate returns false before finishing the query and before any writes. A test should force a mid-iteration failure and check three things: the result is empty, the error is filled in, and no rows are updated.